A game session today still sets and clears a global form pointer. It also lets the caller switch picture language directly, and it offers no way to follow rounds or set up a round from outside. Tools and replays need to hear how each round ends. They need to read the state a round starts from and set it, so a single round can be replayed alone. They also need to play everyone on the same daily city. All of this should work without relying on a shared global form.

Right now the GameSession constructor assigns Form1 before FormCreate so the display set-up can reach the form's window, and the destructor clears it after FormDestroy. The form is leaving that global behind; Form1 no longer exists as a definition, so the session has to stop touching it. Whatever display code read Form1 probably still needs a look to make sure it gets the window another way. UsePictures on the session also goes. Language now comes to the form as an event through its single Handle entry point, alongside keys and ticks, so a separate session method would be a second route for the same thing.

What the session needs instead are thin forwards to the form. AddRoundListener and RemoveRoundListener let tools hear every round. Carried and Carry read and set the state a round finds, so one round can be replayed alone. UseDailyCity and DailyCity set and read the form's DailySeed, where 0 means the generator the game had. Forwarding keeps the form's internals private and keeps the session the only public surface. Tests should pin down a few things. Carry followed by Carried round-trips the state. An inactive carried state sets Away, so a later restore brings the game back. FpsShown settles to 1 or -1. A listener added twice takes only one slot. The listener table holds kMaxRoundListeners (4) at most. DailyCity returns the day that was set.